When a run finishes a directory whose journal already holds exactly the new rename log, with every recorded rename done, folding it into "rename.ini" should not rewrite the whole log. The journal should simply replace the old file, as a whole-file write would, so large logs finish faster.

Today every finished directory has its journal folded into "rename.ini" and then removed, which probably means writing the whole log out again. When the journal is itself exactly the new log and every rename in it is done, I can sync it and rename it over "rename.ini". The result must be byte-for-byte what a whole-file write would give, so the header comment has to state this path beside the fold.

The catch is reading the log back. ReadLogSection currently goes through ReadIniSection and rebuilds each record from pairs(), so a record only round-trips if parsing splits and rejoins it unchanged. I'll read the raw bytes, decode them, and take each record line whole: a header is a line that starts with "[" (blanks aside) and holds no "=", the section match ignores case, only the first matching section counts, and reading stops at the next header. Tests should cover names beginning with "[", names with several "=", and mixed-case section headers, and check that the rename path and the fold give identical files.